The recording benchmark prints a single figure per note that lumps together two different costs: routing and recording the note, which grows every track by a step, and the repaint that follows when Qt processes events. From one number you cannot tell whether a slow note comes from recording or from painting. The benchmark should report the two separately, with median, p99 and max for each, so regressions can be attributed to the right side.

Today BenchRecording places the playhead at the last step, turns recording on, and for each of kNotes notes times PlayNote and StopNote and then QCoreApplication::processEvents as one interval pushed into micros. It prints one line of median, p99 and max for it, then peak memory. The PlayNote call also does the list refresh (RefreshCaptions), so the interval mixes record work, caption refresh and repaint. Other work is in progress to make recording cheaper, for example reserving event storage when a track is parsed, so I want to see the record cost apart from the paint cost.

I add a second timestamp right after StopNote and a third after processEvents. The first interval goes into a new vector, recordMicros, and the whole span still goes into micros, so the second figure keeps its old meaning and stays comparable with earlier output. I add a local alias for the microsecond duration to keep the lines short. Both vectors go through Summarise. The output becomes a header line with the track count, step count and note count, followed by two aligned lines: one for "note routed, recorded, lists refreshed" and one for the same plus the repaint. The peak-memory line stays as it is. A cheaper option would be to time only the repaint, but then no single figure would match what a user waits for per note. The steady_clock calls add very little overhead. When I run the benchmark, the record figure should never be above the combined one for the same note.